Copying large archive entries gives no sign of progress. The whole copy runs in pieces, but a long copy only reports when it finishes, so the progress display looks stuck for large files. Callers that copy data, both when rewriting an archive and when editing one in place, should learn how far a copy has got as it runs.

Today CopyInPieces loops over pieces of at most kCopyPiece bytes. Before each piece it only checks the `stop` flag, then calls CopyRange and optionally starts writeback. AtomicFile::CopyFrom passes `stop` through but nothing else, so the running byte count `done` never leaves the loop. I want an optional callback, a PieceHook taking the bytes copied so far, passed by pointer next to `stop`. It is called before each piece, just ahead of the stop check. A null pointer or an empty std::function means nothing is called, so existing callers do not change. A default argument in the declaration keeps them compiling. The hook only knows bytes within this one call, so callers that chain several copies must add their own base offset. DataCopier probably does this with next_ − start_.

In the loop the parameter is named `piece` and so is the local piece length. The hook call has to come before that local is declared so it refers to the parameter. The hook is not called after the last piece, and a zero-length copy never calls it, so the caller reports completion itself. CopyFrom has to forward the pointer, and so do OutputArchive::CopyFrom and the in-place Append. A test should check that a multi-piece copy sees 0, kCopyPiece, 2·kCopyPiece and so on, that a stop set from inside the hook still cancels the copy with ECANCELED, and that passing no hook behaves exactly as before.